When the account's follower list is fetched across several cursor pages, each page wipes the followers stored so far. Only the followers from the last page survive. The stored list should end up holding every follower from every page, and a fresh fetch should still replace stale entries.

Today onFaFData, for a FollowersIds response about the account itself (target matching accountTag or screenName), calls cache->removeFollower(target, QString()) before adding the ids from the page. That is right for a single response. Followers come in cursor pages, though, so every later page clears whatever the earlier pages stored. The clear should happen only at the start of a listing. I decide this from queryArgs. A request with no "cursor" argument, or with cursor "-1" (the first-page value), is a first page and replaces the list. Any other cursor value is a continuation and only adds. Friends, and other users' followers, never reached the clear, and they stay that way.

For the test, I add a column to the handler data saying whether a pre-seeded "stale" follower survives. I cover own followers with no cursor, with cursor -1, and with a later cursor value. Only the later page keeps "stale". The existing friends and other-user rows keep it as before.